The helper's sector-update mode prints its "failed=N" count to standard output, while its result belongs in its run log. The count should go into the run log in the same form, so whoever drives the helper reads it from one place.

When FilesChecker emits UpdateFinished, the sector-update mode writes "failed=" and checker.FailedWriteCount() to stdout through a QTextStream, then exits with code 0. The usage comment at the top of the file also says the mode "prints" the count. The problem is probably that stdout is not where the caller collects results, or it is harder to collect there. So I want the count to land in the helper's run log instead.

I will route it through logLine with the same "failed=%1" text. Then the line's format stays exactly as it was, and only where it goes changes. The exit via QCoreApplication::exit(0) stays as it is. I still need to check that logLine appends one whole line to the run log, and that nothing else parses this mode's stdout and would lose the count. The header comment has to say the mode appends "failed=N" to its run log. A test should run sector-update against a folder with known bad writes and check that the log ends with the expected failed count.